In the sweep of every command of the main window, an edit that the file refuses under a hold stays pending in the grid's row. Every later command then tries to store it first, so their timings and results are skewed. Each command should leave nothing pending for the next one.

Today a Command carries its preparation, its act, and optional hooks such as `ended`. `run` does the preparation, then calls `around(step)`, which wraps the act and the window's settling in a hold of a file or a measure. Nothing runs after that. The edit commands leave a value in a grid's first row and store it with a click on the second row. When a write hold makes the file refuse that store, the row stays in edit mode, and whatever runs next hits that pending edit first. I'm adding an optional `finish` hook that `run` calls after `around` returns. The cleanup then sits outside the hold and outside the measure, so it neither counts toward the timing nor gets refused itself.

For the edit command, `finish` looks at the grid's recordset. If it exists and its `editMode()` is not `adEditNone`, it calls `CancelUpdate`. It must cope with a null data source. When the store succeeded it should do nothing. `run` has to skip an empty `finish`. A test should check that after a refused edit, the next command finds no edit mode pending.